The DICOM settings page stores its three groups (general, PACS, worklist) through three separate saves. So one press of Save writes the settings three times and can raise three refusal alerts. A connection test's answer also rewrites every DICOM setting, which can quietly store settings whose own save was just refused and reported. And a manual PACS send of the current recording does not tell the sending code which recording it is. Wanted: one save and at most one alert per Save press, a test result stored on its own, and the recording's id passed with each manual send.

Today `updateDcmSettingsGeneral`, `updateDcmSettingsMwl` and `updateDcmSettingsPacs` each write their fields into `CSettingsMan` and then call `saveDicomSettings()`. The MWL and PACS versions check whether title, IP and port are all filled in, and then either set the config status to 2 and refresh the configs or take the other branch. The PACS one ends with `publishPacsQueue()`. Because the page's Save drives all three, a single press causes three saves, and each save that is refused raises its own alert.

The test answers have a subtler problem. `dcmRespTestMwlCredentials` and `dcmRespTestPacsCredentials` store the status by calling `saveDicomSettings(status == 1, Change::TestResult)`, and that saves every DICOM setting. Suppose the user's earlier settings save was refused and its alert said what was kept. The test's save would then write the pending in-memory values anyway, so the alert would have been wrong. The test should store only its own status row: 57 for the worklist and 58 for PACS. So I am adding a helper that calls `saveRows({oid})` under a `DbFailureWatch`. It keeps the old rule that only a passed test tells the user about a refusal, and it alerts only when the watch saw a failure, using `Change::TestResult` and the watch's cause. A failed test stores 0, which the settings save already wrote, so staying quiet there still fits.

For the page itself I am adding one combined entry point rather than batching the three old slots, since batching would need deferred-save state. I am splitting the existing bodies into "apply" parts, which write the fields, reset the status to 0 and return whether the group is complete, and "after save" parts, `mwlSaved` and `pacsSaved`, which hold the old status, config and queue logic unchanged. The single-group slots become apply, save, after-save, so other callers behave as before. The combined path applies general, PACS and worklist, saves once, calls `updateConfigs()`, and then runs the PACS and worklist after-save steps. A complete group may call `updateConfigs()` a second time. I probably want to confirm that this is harmless, but it should be idempotent.

Other pieces have to change with this. The new method needs declaring in the header, and a matching slot is needed on the QML interface. The settings page then has to call that one slot instead of the three. Separately, `sendCurrentRecording` already has `ecgId` in scope, so I am passing it to `sendPacsFile`. This lets the DCM thread record the delivery on disk as soon as the store succeeds, so a crash before the recording's mark is written does not resend it. The comm signature and the thread's request state need that parameter too, and it should reset to -1 on every new request so that background sends carry no stale id.

Edge cases: a port that does not parse still becomes 0 through `toInt`, as before. A group with any empty field still counts as incomplete, and its status still resets to 0 in memory. When both servers are complete, the after-save steps run PACS first, then worklist. I need to check that the order does not matter to the status items.

Tests should pin down four things. First, one combined Save produces exactly one settings save and at most one refusal alert. Second, a test answer writes only row 57 or 58 and leaves other pending values unstored after a refused save. Third, a failed test never alerts. Fourth, a manual send hands the recording's id to the thread, while a background upload does not.